The parameter that carries symbol values into the substitution routine and the sheet step recorders is called "slots". That name describes the mechanism, not what the caller passes in. The comments say "the slots' values set in", which makes the API harder to read. The list should be named for what it holds, each symbol paired with its value. The same name should be used in every declaration, definition, comment and test, with no change in behaviour.

Right now `substitutedFormula`, `SheetSteps::record`, `step` and `worked` all take the symbol list as `slots`. The function walks the pattern, measures each symbol with `symbolLength`, and then looks for a matching `StepSlot` by comparing `candidate.symbol` to the symbol text. When several candidates match, the last one wins. The list really is a table of symbol-to-value pairs, so I am renaming the parameter to `symbolValues`. I am keeping the `StepSlot` type name as it is. Renaming the type would touch every call site that builds braced lists, and that is not needed to make the intent clear. The local pointer `slot` and loop variable `candidate` also keep their names, since they each refer to one entry.

This is only a naming change. The reserve arithmetic (pattern size plus 8 per entry), the matching loop, and the recorder call must stay exactly the same. The header declarations, the private `record` declaration, and the doc comments ("its symbols' values set in") need the same wording. The existing APatternTakesEachSymbolsOwnValue test only needs its local array renamed. Its expected substitutions should still pass unchanged, and that is what confirms nothing behavioural moved.